The model-task tests are repetitive. Every test that records the model's announced moments first builds the recorder and then registers it with the model in a separate line. Forgetting the second line leaves a test that silently records nothing. The connect-order test also checks the announced moments, which a dedicated test already covers, so one behaviour is asserted in two places. I want the recorder to be attached the moment it exists, and the duplicate assertion dropped. Every test should keep checking what it checks today, with the same registration timing.

Today the Moments helper is a plain ModelListener with a vector of strings. Four tests declare it and then call b.m.addListener(&moments) on the next line. The two steps are always paired. Nothing ties them together, so a test could declare a Moments and get an empty record because it never registered it. The cleaner shape is an explicit constructor that takes the clsIndOp_RigTavik by reference and registers this. Each site then becomes a single declaration, Moments moments{b.m}. Other ways to get there would be a factory on the bench, or keeping addListener and adding a comment. A constructor is the smallest change and makes the unregistered state impossible to write. I make it explicit so a model never converts into a recorder by accident.

Timing matters in ProgressDuringTheReadAndTheFirstStates. There the recorder is registered only after cmd00_Click(0), and its emptiness decides whether a progress caption lands in read or after. The declaration stays at the same spot, so registration happens at the same moment. In the Readouts test it still follows b.connect(), and in the loop over cases it is still a fresh recorder per bench. Lifetime is unchanged too. The recorder is declared after the bench, so it goes away first, exactly as before. Whether the model ever needs an explicit removal is a separate question I am not changing here.

In ConnectRunsTheStatesInOrderAndEachCallEndsWhereItMust there is a check that moments.seen equals "image loaded" then "editing" once the model is at rest. TheModelAnnouncesItsMoments walks through cases of transceiver answers and checks the announced moments. It probably already pins the successful connect sequence, so this check is a second copy. I remove it and keep the recorder in that test, since it is otherwise harmless. Before relying on that, I still need to look at the cases table to confirm it contains the plain successful connect with those two moments in that order.

This sits alongside similar tidying in other test files. Those files fold repeated assertions into loops and move the per-kind journal filter into a shared events(k) helper. Nothing new needs testing here. The point is that every remaining assertion still passes and still fails for the same reasons. In particular, the progress test must still split its captions at the first announced moment.